Exporting the local log list to XML is heavier and less informative than it should be. Before writing, every listed row is first turned into a full set of column texts, so a large list is held twice in memory. While the export runs, the user sees only a "Writing..." spinner with no sign of how far it has got. The export should work from the rows as they are already listed, without that duplicate. It should show real progress while it writes and allow only one export at a time. Closing the log page should still let a running export finish its file.

Today CLogWriteThread has two ways in. SetParam takes the list's item model and copies its texts, which is why the existing test clears the model right after handing it over and notes that the writer works from its own copy. SetRows takes a QVector of QStringList. The tests build those row texts with LogRowTexts before some exports. In the widget, OnBackUp creates the writer on the stack and runs a ChaseDialog modally until SendWriteOver arrives. So the cost is a full text copy of every row, and the user gets a spinner with no progress.

I want the writer to take a CLogRowList, the same batched row list the model already holds, and format each row itself as it writes. The list's batches can probably be shared rather than copied, so handing them over is cheap. The writer still has to hold a snapshot. If the page clears the list or appends to it while the export runs, the file must not change. The read-back test should pin this down: after SetParam it clears the list and appends a fresh batch, and the file must still contain the original three rows. I am dropping SetRows rather than keeping a second path. Every test can express its rows as DR_LogRecord values through ListOf, which also tests the real formatting.

That test also covered characters XML cannot hold. It used to push "a\x02z" straight into a model cell, bypassing record formatting. With records as input, I can no longer inject raw cell text. Instead I put the UTF-8 bytes of U+FFFE into the record's local_operator. XML cannot hold that character either, and it should survive LogRowTexts decoding as a real character. The existing \x01 in remote_operator stays as it is.

For progress, the writer should emit a signal with rows done and the total as it finishes blocks. The new test exports 5000 identical records, which comes to a few blocks. It connects with Qt::DirectConnection, because the test thread only waits on the writer and runs no event loop. The test requires at least two reports and the total always equal to 5000. Each count must be strictly greater than the last and strictly below 5000, because the end is told only by SendWriteOver. A final progress report at 100% would race with the result and be redundant. The test also checks that exactly one Written result arrives. The empty-list and open-failure tests switch to passing an empty CLogRowList, and the disk-full test passes 5000 records instead of 5000 text rows.

In the widget, the writer becomes a std::unique_ptr member, so OnBackUp can return early while an export is running. The ChaseDialog gives way to a CProgress with the close button and bottom hidden, fed by the progress signal through a queued connection. StopChase accepts that dialog. OnWriteOver waits for the writer and resets it; that wait is cheap because reporting is the writer's last act. The destructor disconnects the writer from the widget and resets it. The file has to be finished, since an export cannot be stopped, so I still need to confirm that the writer's destructor waits for the thread. The header comment should say the destructor also waits for an export.

The widget-level test must now run CProgress modally instead of ChaseDialog. It should also check that the dialog's progress label reads "Writing..." exactly once during a backup.